When the map is enlarged, the video and its playback controls disappear, so you can't watch the road while seeing where the car is. The video should stay visible over the enlarged map. It should sit small in a corner, on its own panel, with play/pause, the position slider and the elapsed and total times under it.

The layout file knows the enlarged map only as one big rect, EnlargedMapRect, at 2,48 sized 1017×615. When the map is enlarged, the window hides the video window and drops the playback controls. I'll add three layout functions that sit beside the existing ones. The first is a panel rect over the map's bottom-left corner. The second is a video rect inside that panel, 352×198, which is 16:9 and meets the test's 320×180 minimum. The third is a list of placements for PlayPause, PositionSlider, ElapsedTime and TotalTime below the video, still inside the panel. Returning a QList<Placement> matches how WindowedPlacements already feeds the window.

The window then has to stop hiding the video when it applies the enlarged layout. It shows a backed panel and places these controls over it, raising each one above the map view so it is not covered. Going back from full screen should probably restore the enlarged map if that was the map's state. The tests should check several things. The video and its controls are visible and contained in the map rect. They sit above the MapView in child order. Play/pause there actually runs the player. The windowed video geometry is unchanged.